Two of our validation benchmarks each carry their own copy of the records XSD text, the temp paths for the schema and the schema-referencing records document, and the code that writes both files before loading. One of them even says in a comment that it is "the same schema as xml_search_bench's". Keeping these in step by hand is easy to get wrong. If one copy changes and the other does not, the two benchmarks quietly measure different inputs. I want a single definition of the schema-backed records fixture that both benchmarks use, with no change to what they measure. Long lines in this benchmark should also be wrapped to the usual width.

Right now this benchmark defines kFile and kSchema as /tmp paths in its anonymous namespace, along with kSchemaText, a raw-string XSD for a records/record structure. That structure has name, email with a pattern restriction, city, amount as decimal, and note, plus a required id attribute and an optional type attribute. In main it writes the schema with an ofstream, then calls xebench::MakeRecordsFile with root attributes that declare the xsi namespace and point noNamespaceSchemaLocation at xe_bench_records.xsd. OneRun sets the document's FileName to kFile and loads it. The other validation benchmark repeats almost exactly the same constants and setup inside its lazily built Document(). The comment in this file admits the copy.

The trouble is the duplication and nothing more. Both programs must agree on the XSD and on the file names. The relative schema location only resolves because the schema is written next to the records file in /tmp. A change made to one copy and not the other would put the benchmarks out of step without any warning. Since both already depend on the shared xebench header for MakeRecordsFile, that header is the obvious place to put the fixture.

I will add the two paths, the schema text and a small function that writes both files to that header, all inside namespace xebench. The constants are inline const char *const so they can sit in a header without ODR trouble. MakeRecordsFileWithSchema writes the schema, then calls MakeRecordsFile with the same root attributes as before. Each benchmark then calls that function and sets FileName to kRecordsWithSchemaFile. I prefer this to giving MakeRecordsFile a schema flag. That function takes an arbitrary path and root-attribute string and presumably serves plain, schema-less callers too. A separate wrapper keeps it general and keeps the pairing of xsd file and noNamespaceSchemaLocation value in one place. The shared header comments should say these are for the validation benchmarks and that the record file is not rewritten if it is already there at full size. I believe that is how MakeRecordsFile behaves, but I still need to check.

The edge cases are about the files on disk. The schema is written every time, while the records file may be left in place. So a cached records file from an earlier run still points at xe_bench_records.xsd, and the names must not change. Both benchmarks use the same /tmp paths, so they share one fixture file, just as they do today. Also, the hint "xe_bench_records.xsd" is a bare file name and not derived from kRecordsSchemaFile. It only works while the schema sits in the same directory as the records file, and I will keep the two literals matching.

Besides moving the fixture, I need to drop the now-unused local constants in both files. The fstream include in this file may no longer be needed. I'll check that before removing it, because the header has to include fstream itself for the ofstream. I'll also wrap a few overlong lines here: the return statement in Time, the find-all visibility check, the find-next path check, and the per-run printf. That is purely formatting, and the conditions stay exactly as they are.

For verification, the benchmarks are their own check. The validate, first error, find all and find next steps must still pass their Fail conditions. In particular, the find-all result count must still equal records->Count(), and find next must still land on the last record's email. If that holds, the generated document and schema are the same as before.